The smoke streak walk is slowed by how it records the rectangle of glow-window cells it writes. It updates the shared window bounds on every step. The window's written rectangle must end up exactly the same, with the cost taken out of the inner loop.

Right now SmokeStart calls tr.Deposit(C, R, st) on every step. When a cell falls inside the window, that deposit calls win.Touch, which does min and max updates on the GlowWindow's loX, hiX, loY and hiY. Those fields live behind the tracer, so the compiler probably has to go through memory at every step and cannot keep them in registers. I want to collect the bounds in a TouchedCells local instead, pass it to the new Deposit overload, and merge it once at the end with tr.win.Include(touched). FireStart's fixed-point path gets the same treatment. Changing Touch itself would not help, because the bounds would still sit in the shared window.

One catch is the early return when the walk leaves the grid. It would skip the merge and lose the cells already written, so it has to become break. A walk that never touches a window cell leaves touched empty (lo at INT32_MAX, hi at -1), and merging that changes nothing. A test should check that the window's rectangle after a walk matches what per-step Touch would have produced. It should cover walks that exit the grid early and walks that stay entirely outside the window.